When exporting the calendar to an iCal file fails, the message box only says that the file could not be written and gives the path. Users cannot tell whether a full disk, missing permissions or a bad folder caused it. The message should also say why the write failed.

Right now CICalCommand::ExportFile calls ReplaceFileAtomically(strPath, strText) and only tests the boolean it returns. On failure it shows "The file could not be written:" followed by the path, so whatever the lower layer knew about the cause is lost. The command-line export has the same gap. ReplaceFileAtomically should take an optional out-parameter for a reason string. Each caller then declares that string in the if-init, so it stays scoped to the failure branch, and appends ": " plus the reason after the path. The boolean result and the early return false stay as they are.

I prefer this to having ReplaceFileAtomically report the error itself. It knows nothing about sinks or stderr, and each caller words its message in its own way. The parameter being optional means other callers probably need no change, but they still need a look. A test should force a write into an unwritable directory and check that the message contains both the path and a non-empty reason.